Undo trusts the history records too much. A newest record that cannot be parsed is skipped without a word, so undo quietly reverses an older operation instead. File names in a record are used as given, even when they point outside the channel folder, and links inside the history are followed. An undo cut off partway leaves some files put back and others not.

Undo should refuse to act on a damaged record and say which folder to remove. It should either put back every file of an operation or none. If it is interrupted, the next run should finish it.

Today `entries()` hands each record to `parseRecord`, and whatever comes back as nullopt is dropped. So a truncated or garbled newest record is invisible, and `undoLast` takes the next one down as "the last operation". That is the wrong operation, and the user is not told. The parser also takes any non-empty name after the stamp fields, so a record can name a path with slashes or "..". `entryNumbers` counts any numbered directory entry, a symlink included. I want `parseRecord` always to return an entry and to set a `damage` reason instead of failing. I also want names checked with `isPlainName`, so a bad name becomes damage rather than a file to touch. `entryNumbers` should ignore links, and `undoLast` should stop at a damaged newest entry with a message naming the record folder and suggesting its removal. One case is not damage: a folder with no record file at all is an operation that ended before its first write, so I skip it. A record that exists but cannot be read (a link, say) is damaged.

The undo loop itself writes files one at a time with `channel_.write` or `channel_.remove`. On a failure it rewrites the record with what is left. A crash in the middle leaves the channel half restored and a record that no longer matches it. I will make it two-phase instead. Every file that has to come back is first written whole beside its target, under a name made from a prefix, the pid and the entry number. Only then is a journal of "put STAGED NAME" and "remove NAME" lines written into the record folder. Until that journal exists, none of the channel's own files have changed, and a failure just unstages. `finishUndo` then renames each staged file over its target with the new `WorkingFolder::replace` and does the removes. It deletes the record folder only when every step succeeds. A put whose staged file is already gone counts as done, so replaying the journal is harmless.

Recovery runs from the constructor and again at the start of `undoLast`. It finishes any journal it finds. It then deletes leftover staged files whose pid no longer exists (kill with signal 0 returning ESRCH) and that no unfinished journal mentions. Those come from an undo cut off before its journal, which therefore never happened. I check the pid so that a concurrent undo's staging area is left alone.

The old code also had to patch older records so that their `after` stamp matched the file just put back. Otherwise the next undo saw a changed stamp and called the file modified. That rewrite is fragile, and a rename from staging gives a new inode anyway. Instead each file in a record carries a content hash as a "sum" line, and `wrote` takes an `afterHash`. Its callers probably need updating to compute `contentHash` of what they wrote. `unchanged` accepts an equal stamp outright; otherwise, if the size matches, it reads the file and compares hashes.

The history root is created through `WorkingFolder::subfolder`, which refuses a link in place of ".clipnest" or "history". `keep` goes through it before numbering a new entry. `HistoryEntry` needs the `damage` string and `HistoryFile` the optional hash; the record writer emits the hash as 16 hex digits.

Tests should pin down several cases:
- A damaged newest record blocks undo with the folder path in the message, and older entries stay untouched.
- A record naming "../x" is reported as damaged.
- A numbered symlink in the history is ignored.
- A journal left behind is completed when a History is constructed.
- A staged file from a dead pid is removed.
- A file rewritten with identical bytes is not reported as changed.
- A staging write failure leaves every channel file as it was.